The hostile-names tests build camera shots with a wordy two-step call, wrapping an options helper inside the shot helper, and every test file repeats it. The band check in the "directories as outputs and bands that cannot serve" test is also split in two: one loop writes the bad band files into their own temp dir, and a second loop lists their paths again by hand. I want shots made in one short call, and each unusable band declared once as a name and its bytes, still checking that export finishes.

Today movies() and stills() call shot(shot_options("movie")) and shot(shot_options("still", 1, true)). The other test files change the same way, moving to a shot helper that takes the name, frame count, still flag and an optional change to the options. So here I only swap in the short form with the same arguments. The shared helper itself lives elsewhere, and I still need to check that its defaults match what shot_options gave, probably the frame count in particular.

The band test creates a separate TempDir bands and writes four files into it: empty, text, a tiny PNG, and a JPEG cut to 300 bytes. It then loops over a hand-written list of paths: a missing file, the bands directory itself, the movie m1, and the four written files. Each written file name appears twice, and nothing stops the two lists from drifting apart. I fold everything into one table of name and bytes inside the existing dir. The marker "-" means nothing is written, which covers the missing file. The empty name stands for the directory, since dir.file("") probably resolves to the directory path. Instead of pointing the band at m1 itself, I write a copy of its bytes as movie.mov. The check per case stays the same: call '3' with a.band set, expect STATE_DONE, then remove the output.

Things to watch: the band files now share dir with the earlier output-name cases and with banded.mov, so their names must not collide with the names that loop made into directories. That still needs a look. The "-" marker must not be a real byte string any case needs. A failure message now reports the table name rather than the full path.